Every combat dialogue prompt spells out its own question text, error text and bounds inline. The same field can end up worded or bounded differently from one place to another. Each field's prompt, validation and reenter message should have a single definition that every dialogue reuses.

In this file, askCloseDefense asks for the attacker's close defense when asks(Field::attackerCloseDefense, *s) is true. It calls askNumber with a hand-written prompt and a hand-written error message, "must be zero or greater". Other dialogues do the same for their own fields: attacker attributes, general factors, and artillery and air-defense support. Some of them pull shared strings from texts.h. The field is already named by its Field enum value, so the question, error and bounds belong with that field and should not sit at each call site.

I'll include ask_field.h and replace the askNumber call with askWhole(console, Field::attackerCloseDefense). The rest of the function stays the same: the asks guard and the "Rugged Defense Factor" heading. The field's description needs to keep a lower bound of zero and a matching error text, so I still need to check that entry. A test should feed a negative number and then a valid one, and confirm that the field rejects the first, reprompts, and stores the second.